Every form builds its window style in a small anonymous-namespace helper that sets each flag one by one, even flags that only repeat the defaults. This is noisy and hides which settings really matter. The About box, the SQ strip and the main panel should state their non-default style where they are constructed, and behave exactly as they do now.

FormAboutBox uses dialogStyle(), which sets TitleBar true, Sizable false, ToolWindow false, and MinButton and MaxButton false. FormSQMain's stripStyle() and FormMain's panelStyle() follow the same pattern. WindowStyle already has default member values: panelStyle never sets ToolWindow, so that field must default to something. The other helpers' values imply that TitleBar, Sizable and MinButton default to true and ToolWindow to false. MaxButton is set explicitly everywhere, so its default doesn't matter here. The helpers therefore add little beyond the fields that differ.

Instead of replacing them with shared factory functions, I'll pass designated initializers straight to the toolkit::Window constructor and name only the fields that need to be stated. For the About box that is Sizable, MinButton and MaxButton. Designated initializers need WindowStyle to stay an aggregate and the fields to be written in declaration order, which is probably TitleBar, Sizable, ToolWindow, MinButton, MaxButton. I should confirm that order and the project's language standard. A test should check that each form's resulting style flags match what the old helpers produced.